When a device row is copied as text, the subnet-mask column's name is always Chinese, while the other column names now follow the interface language. Copied text should name every column in the language in use, so a non-Chinese user gets consistent labels.

copiedRowText builds a name for each column in CopiedColumns. For most columns it takes the name from the table's headerData, which now returns QCoreApplication::translate in the "DeviceTableModel" context and so follows the language in use. MaskColumn has no header title of its own, so the name is a hard-coded QStringLiteral("子网掩码"). That is the one name in the copied text that stays Chinese. Cell values still come from cellText on cellView and are unaffected.

The least disruptive fix is to translate that literal in the same "DeviceTableModel" context with QCoreApplication::translate. That keeps all the copied-row column names in one translation context, instead of giving the mask its own context or header text. It means including QCoreApplication. The string probably needs a look in the translation files so it is picked up under that context. A test should check that with a translator loaded, the copied text names the mask column in the translated form, and without one it stays "子网掩码".